When the test suite runs as root, the helper that runs a test body as an ordinary user forks a child and drops privileges there. The code under test does work on other threads, so the forked child can wait forever on a lock that another thread held at the fork, and the test hangs. Effects the body has also stay in the child, so a LogCapture in the test goes on collecting there and never sees them. The body should run in the test's own process as an ordinary user. Every later test should still run as root.

Right now runAsOrdinaryUser calls body() directly when geteuid() is not 0. As root it first hands the folder to ordinaryId, then forks. The child clears its supplementary groups, sets all three gid and uid values to ordinaryId, runs body() and calls _exit with a status. The parent waits in waitpid, retrying on EINTR, and turns the exit status into a bool. The trouble is the fork. The process has threads, and the child gets only the forking thread, so any mutex another thread held at that moment stays locked forever in the child. The child also works on a copy of the test's objects, which is why the header has to warn about LogCapture.

I can't use setresuid in this process, because that gives up root for good and the tests after this one need it. Instead I change only the effective ids. I save the current supplementary groups with getgroups and the effective gid. Then I call setgroups(0), setegid and seteuid to ordinaryId, in that order, since seteuid must come last while I still hold the rights. The saved uid stays 0, so seteuid(0) gets root back. Once root is back I restore the egid and then the groups. If any step of that restore fails, I abort, because the process would otherwise run every later test with the wrong identity. A failure to read the groups returns false before anything changes. If dropping the ids fails partway, I skip body() and still restore. An exception from body() becomes false.

The header comment needs rewriting to match. A test should check that a file whose permissions the body cannot get past really is refused as root, and that geteuid() is 0 again afterwards.